Some source files are not consistently formatted. In the NMEA writer, the `core/text_format.h` include sits out of alphabetical order among the `output/` headers, and the long `write` condition is wrapped unevenly. The files should match the project's formatter style so that a formatting check passes cleanly and future diffs stay small. Behavior must not change.

The NMEA output routine includes `core/text_format.h` between the `output/output_stage.h` and `output/text_spool.h` headers. That breaks the sorted include block, where the `core/` headers come before the `output/` ones. The `write` condition in WriteNmeaFiles wraps at a shorter width than the rest of the code uses. Similar drift appears in the output filter, the KML writer and the reader test helpers, so this is probably one formatter pass over all of them rather than a hand fix to one file.

I will move the include up into the `core/` group and let the expression reflow to the configured column limit. The operands and their order stay exactly the same. That means ReduseOut, count, hasNext, ElapsedMin, MoveDistMin and the InterestPoint/VoicePoint flag check are untouched, so output is identical. No new test is needed. The existing writer tests should pass unchanged, and the formatter's own check should report no differences afterwards.